The sample-save generator no longer fits the reworked save-file API. The board description (grid lines, tab map, owner map, thumbnail size and the pieces) now lives in one board object. The two images, atlas and thumbnail, are held separately, and writing takes the board and the images. The generator still builds the old combined record and calls the old writer. It also has a helper whose name collides with the new board type. The tool should build again and keep producing the same kinds of files: one gzip save per grid size, plus an uncompressed 2×2 stream with a leading zero byte.

Right now the generator has a helper called `Board(columns, rows, seed)` that fills a `SaveData`. That struct holds a `SaveHeader` plus the vectors `colStart`, `rowStart`, `tabMap`, `ownerMap`, `pieces`, `thumbnail` and `atlas`, and the `thumbWidth`/`thumbHeight` fields. `main` passes the result to `WriteSaveData`, once per grid size inside a gzip writer and once into a `CMemorySink` that starts with a zero byte and is then dumped to `plain-2x2`.

The save layer has been reorganised. `SaveHeader` and `SaveData` are gone. The grid data, thumbnail size and pieces now sit on `Board`, which is also what `ComputeGrid`, `PlaceGridLines` and `CheckSaveHeader` take. The atlas and thumbnail bytes live in a `CMemoryPixels`, which also carries `atlasSide`. The writer is now `WriteSavedGame(sink, board, pixels)`. So this file fails on the types, and on top of that its helper named `Board` would shadow the type it needs. I'll rename the helper to `MakeGame` and have it return a small local struct, `Saved`, pairing a `Board` with a `CMemoryPixels`. The save-format test and the benchmark declare the same kind of pair locally, so I'm following that. A shared header for such a pair might be nicer, but three tiny local structs keep this change contained, and whether a common helper is worth it can wait.

The body is mostly a re-pointing of fields. Everything that described the grid moves onto `h`, which is now the `Board&`. Only the thumbnail bytes, the atlas and its side go into `d.pixels`. One new obligation is `d.pixels.atlasSide = h.atlasSize`. The old code had no such field, and the writer presumably relies on it for the atlas dimensions. If I left it unset, the image would not match the header even though the byte count is right.

I want the generated files to stay what they were, so the order of `next()` calls must not change. The order is: column starts, row starts, tab bits, then for each piece two coordinates and a rotation bit, then the shuffle. Only the destination of each value changes, so the random stream and the piece permutation are probably identical. The thumbnail stays `kThumbnailBytes` of 0xFF, with `thumbWidth`/`thumbHeight` clamped to 512. The atlas keeps its pattern: alpha 255 on every fourth byte, `(i / 4) % 251` elsewhere.

In `main`, the call sites change from one nested call to two lines: build a `Saved`, then pass its board and pixels. That requires a named local in both places. The loop's own `game` is scoped inside the loop body, so the later `game` for the 2×2 plain stream does not clash. The leading zero byte in `plain`, the `Open`/`Finish` checks and the file write all stay as they are.

For checking, the useful property is that every generated file reads back through the reader with `CheckSaveHeader` and the other structural checks passing. That exercises `atlasSide` and the grid-line bounds. If the on-disk format itself did not move, comparing the new output byte-for-byte with files produced before the rework would confirm nothing drifted. I'd still confirm that the writer's layout is unchanged before relying on that comparison.